The mosaic estimate of lateral chromatic aberration reports aberration that does not exist. On a generated DNG of the default chart, drawn with no aberration at all (caRed and caBlue of 1), red and blue measured against green from all its sites come out up to about 0.3 % off 1. Sixteen of the eighteen size, supersampling and Bayer-pattern combinations read beyond 0.02 %. Lens correction then corrects a shift the lens never made. I want an aberration-free, pixel-sharp chart to read exactly 1 for both red and blue. That should hold at every size, supersampling and CFA, in colour and in grey, and both clean and at ISO 1600 with lossless-JPEG data.

Today the mosaic sampler interpolates red and blue only from their own sites, which lie two pixels apart. It compares them with green taken bilinearly from all its sites. A pixel-sharp edge on the default chart falls between two red (or blue) sites, and interpolation places it at their midpoint. That can be up to half a pixel off the true edge, depending on the parity of its position. Red and blue are shifted in opposite directions, because their sites are a pixel apart. Green, with its denser sampling, places the edge differently. So the profile comparison reads a radial shift, and the fitted scale drifts off 1 even though nothing was drawn shifted.

The fix is to measure each channel against green as that channel's own lattice would see it. If the reference green is sampled from the green lattice that shares c's rows (for an edge running along the rows) or c's columns (along the columns), a sharp edge falls between the same pair of sites in both channels. Both interpolations then misplace it identically, and the difference vanishes. Offsetting by a single pixel along the edge on one side only would shift the reference. Averaging the sample one pixel either side cancels that, because the edge moves as much one way as the other. I prefer this to lowering the sensitivity or applying some parity correction, since it removes the cause rather than compensating for one chart.

This means the samplers need a shared reference(c, alongRows, x, y) call. DevelopedSampler just returns its green bilinearly, since every channel is known at every pixel. MosaicSampler picks greens[0] or greens[1] by matching oy (along rows) or ox (along columns) against rb[c]. radialEdge has to report whether the edge runs closer to the rows, which is when |gy| exceeds |gx|. EdgeSite carries that flag plus a reference profile per channel. The shift fit then has to use those profiles in place of the single green profile. I still need to check that the clean-edge test keeps using the plain green profile. The header comment should also explain why real aberration below half a pixel on a pixel-sharp chart reads 1: until the edge crosses a site, the samples are unchanged.

For the test, I'll sweep three sizes (600×400, 1200×800, 2400×1600), supersampling 1, 2 and 4, and all four CFAs. I'll alternate colour with grey, where grey puts each point's luminance in all channels, and clean with ISO 1600 noise of sigma 60 on lossless JPEG. That gives eighteen cases, all using the D750 body and 50 mm prime profile without TCA. The expectation is exact equality to 1.0f for red and blue, not a tolerance. The claim is that the artefact is gone, and exact equality catches any residual parity shift. Each case also prints its result for inspection.

One edge case is the grey chart. With equal channels, any remaining reading would come purely from sampling geometry, which makes it a cleaner check. Noise is the other. It must not tip the estimate off exactly 1, so I am relying on the edge-selection thresholds to keep noisy sites out.